The crash test kills the program at chosen moments during each staff action and checks that the working folder recovers. Today too few kills land inside a given write. When a run happens to be faster than the measured one, the aimed kill arrives after the write has ended and is wasted, so the required count is set low. The test also never checks that a journal exists on disk while a transaction is running. If the database kept its journal only in memory, a kill in the middle of a commit could not be undone, and the test would still pass. I want more kills inside each write and a firm check that the journal is on disk.

Right now each action gets kSpreadKills kills spread over the whole action. Each write also gets kAimedKills, which is eight, spread over the window measured by the unkilled runs. Every kill is a plain pair of write index and delay. After each killed run the test records which write the marks say it landed in, whether the journal was hot, and how much was stored. At the end it requires at least kFloor, which is four, landings inside each write. The comment says that value is kept low because aimed kills miss whenever a run is slower or faster than the measured one.

The miss that matters is a kill that arrives after its write has already ended. The marks tell me this directly. The run has a begin and an end for the write it aimed at, but run.inside is not that write. So I can retry that kill instead of accepting the loss. I'll turn the kill list into a small struct with a `tried` count and loop by index so that new entries can be appended while iterating. A missed kill goes back on the list at half its delay, and at most kAimedAgain times, which is two. The limit keeps a write that is always very short from growing the list without end. I only retry when the write actually ended (its end is non-negative, and the run has enough writes recorded), because a kill that landed before its write never showed that the delay was too long. With retries in place, I can raise kAimedKills to twelve and set kFloor to kAimedKills / 2. The summary line should report how many kills were aimed again. That number is the list size minus the spread kills minus writeCount times kAimedKills.

The second gap is the journal. hotJournal tells me a journal was played back, but a commit's page writes take microseconds and kills rarely hit them. So if `played` stays at zero, that proves nothing. A better signal is present in every write: when a kill lands inside a transaction, a db.sqlite-journal or db.sqlite-wal file should exist next to the database. I'll check for either file before restart runs, because recovery would remove them. I count a kill as journaled only when the run did not finish, run.inside is above zero, and one of those files exists. Then the test requires journaled > 0 for each action.

The restore action is the exception. Its write replaces the database file with another file, and no journal protects that step, so this check would always fail there. I'll add a replacesFile flag to Action, set it only for the restore entry, and skip the journal check for that action. Since Action is built by aggregate initialisation, the restore entry has to spell out the two flags before it as false.

Some smaller cleanups go with this. QElapsedTimer and QThread are no longer included. `<algorithm>` is added for std::sort. The header comment is rewritten to describe the spinning kill thread, the retries, the floor of six and the journal requirement. I'll also note next to growBackup that the backup comes to roughly 4.5 MB, which explains why the restore write has a measurable window.

As for what the test pins down afterwards: every write must be hit inside at least kFloor times even though run timing varies. Any action that goes through transactions must show its journal on disk at least once. If the database were ever switched to an in-memory journal, or to no journal at all, the test would now fail, while before it would have passed without noticing.